The calculator commands only read and print SI values: litres per second, kPa, °C and millimetre DN sizes. Users who work in IP units have to convert everything by hand. Commands that take a calculation argument should accept a `--units` choice, so that input is read and output is shown in the system the user picked.

ParseCalcArgs is the shared option loop for the calculation commands. It already handles `--json`, `--refrigerant-data`, `--pipe-table` and the spec-file options, but it has no way to choose a unit system. The `pipe` and `refrig` handlers now need `a.units` so they can parse their input with ParseQuantity and print with QuantityRow. That value has to come from this parser, which means CalcArgs probably also needs a `units` member that defaults to SI. That member still needs checking in the header. I'm adding a single `--units` branch that calls ParseUnitsOption(takeValue()), the same parser the spec command uses. That keeps the accepted spellings and the error text the same across commands, instead of each command validating the value itself.

The branch goes near the top of the chain and is not gated on a syntax flag, so every calc command accepts it. Commands that ignore units will take the option silently, which I'm willing to accept. takeValue should cover both `--units=IP` and `--units IP`. Tests should check that both forms parse, that a bad value raises a usage error, that SI stays the default, and that `pipe` with IP units reads and prints its flow in the IP flow unit.